The chorus routine has terse or reused local names that make it hard to read and that probably trip the compiler's shadowing warnings. The sweep table loop holds its sine and cosine values in one-letter locals, and the dry/wet mixing loop counts with `i`. I want clearer, non-colliding names with no change in behaviour or output, so the build stays quiet under stricter warnings.

In `chorus`, the loop that fills `sweep` packs pairs of `sines` and `cosines` into `lanes::Double2` values named `s` and `c`, then rotates them by `kTapCos[j]` and `kTapSin[j]` into `l` and `r`. Single letters like these easily collide with other names in a long function, and they hide which value is the sine and which is the cosine. The mixing loop after the ring-buffer copy indexes `x` and `fedBack[ch]` with `i`. The enclosing block probably already uses an `i`, which would make this a shadowing declaration. I will rename the pair to `sine` and `cosine` and the mixing counter to `k`. The arithmetic, the `_mm_cvtpd_ps` conversion and the stores stay exactly as they are.

Renaming is the smallest fix. Moving code around or widening the scopes would touch the signal path for no gain. I must make sure `k` does not itself collide with anything in the surrounding scope. The same cleanup applies in the `Network` code, where the `count` local becomes `inBlock`, probably for the same reason. No test should change. The existing chorus output should stay bit-identical, and a build with shadow warnings enabled should come up clean for these spots.